Whole-number settings read from the settings file are not robust against absurd values. A hand-edited or corrupted file holding far more digits than an int can take, a huge negative offset or a zoom of zero should not overflow or break the display. Such values should be clamped to each setting's sensible bounds: font height, graphics zoom, screen offsets and grey level. The program should then start with usable settings.

At startup the grey level is read with a plain `store.GetInt(Key::OPTION_GRAUSTUFE)` that has no bounds. `LoadGlobalSettings` pulls font height, graphics zoom and the horizontal and vertical offsets from the same store. A string of hundreds of nines is wider than any integer type, so a naive conversion probably overflows or gives an arbitrary value. A zoom of zero is also a hazard wherever it feeds a page-width product. The fix is to let `GetInt` take a lower and upper bound, saturate out-of-range text to the nearer bound, and have each caller pass the range that fits it. Startup then reads the grey level with 0 and 255. I prefer this to ad hoc checks after reading, because the overflow happens during parsing, before any check could see it.

The test should pin each bound exactly. With the screen width set to 100000, font height clamps to 1000 and the derived second height follows as 1000*47/13. Zoom clamps to 1000, and the graphic page width comes out at 1000000. A negative huge offset becomes -100000, and an eleven-digit offset becomes 100000, so the offset bound probably follows the screen width; I'll confirm that in `LoadGlobalSettings`. Zoom "0" has to rise to 1. For the grey level, the untouched default must still read back as 246, and a huge value must give 255.